Copying a non-contiguous array into a row-major buffer is slower than it needs to be. The generic `Array::gather<T>()` path recomputes the full offset of every element from its index on each step and copies one item at a time. Separately, there is a float64-only routine that does the same job by walking rows. I want one row-major gather that is fast for every element type and handles any number of dimensions, strides of any sign including zero, and unaligned buffers. It should produce exactly the values the current code gives, so callers can rely on a single implementation.

Today `gather_bytes(a, itemsize, out)` is an out-of-line function. For a C-contiguous array it does a single memcpy. Otherwise it keeps an index vector, and for every element it sums `idx[d] * strides[d]` over all dimensions, copies `itemsize` bytes, and then advances the odometer. That is O(ndim) work per element, plus a memcpy whose size is a runtime value, so the compiler cannot turn it into a plain load and store. Alongside it, `gather_f64_rows` does the row-wise walk, but only for float64, so the two paths probably diverge in speed and are duplicated logic.

I will make the item size a template parameter and move the whole thing inline into the header, next to `Array::gather<T>()`, which now calls `gather_bytes<sizeof(T)>`. The innermost dimension becomes a strided row copy. When the row stride equals the item size it is one memcpy of the row. Otherwise each element is a fixed-size memcpy, which stays correct at odd addresses and compiles to a direct move. The outer dimensions run as an odometer that keeps a running byte offset. It adds `strides[d]` on each increment, and on wrap-around it subtracts `idx[d] * strides[d]` before resetting that index. I prefer this to specialising on dtype or keeping `gather_f64_rows`, because a single template covers f64, i64 and anything else by size alone.

Edge cases need care. An empty array returns early, which also keeps the row-step loop from running with a zero row length. Zero-dimensional arrays take the memcpy path, since the row logic reads `shape[nd-1]`. Negative and zero strides work because the offset is signed and the stride is multiplied as `Py_ssize_t`. With `gather_bytes` defined in the header, the out-of-line definition and the `gather_f64_rows` declaration go away, and its callers should probably switch to `gather<double>()`. That is still to be checked.

Tests should compare the gather output against an element-wise reference for several layouts: transposed 2D and 3D arrays, reversed (negative-stride) slices, broadcast zero-stride views, arrays with a size-1 last dimension, empty shapes, 0-d scalars, and a buffer offset to an odd address. Each should be run for both 8-byte dtypes.